The browser-launch test decides whether opening an address waited for the browser by timing the call against a wall-clock limit. On a slow or busy machine this fails for no real reason. It should check that the launch does not wait, without depending on how fast the machine is. The no-handler case should keep checking that nothing is launched.

Today each `OpenInBrowser` call in the loop is timed with `Clock::now()` and must finish in under 2s. The fake handler is slowed by `LUNETRA_RECORD_DELAY_MS` set to 3000, so the only margin is about one second of scheduler noise. Any stall in the test process fails the test even when the launch is truly unwaited. A better signal is already there. The handler writes its record only after the delay, so if `std::ifstream(record)` finds no file right after the call returns, the call did not wait for the handler. The message on that expectation should say that the launch waited. It can still go wrong only if the test itself stalls for more than the full delay between the return and the check, which is far less likely. This assumes `nextLaunch` consumes or deletes the record each time, so every pass starts without the file. I still need to check that.

In the no-handler case, the 5s bound adds nothing. `nextLaunch(2s)` returning "no launch" already shows that nothing was started, so I'll drop the timing and reword the comment to say there is no complaint and no launch. Afterwards I'll check whether `Clock` or the `2s` literal are still used elsewhere, and that `<fstream>` is included.